The scan server lives as a single global behind free functions (start, stop, job count), and it also starts the name service and the address monitor through hooks. That makes it hard to own, test or run side by side in tests. The main window should own its scan server directly. The window should start the name service and address monitor itself once the server is listening, and it should close them itself on shutdown.

Today MainWindow only builds a ScanServerHooks bundle in ServerHooks(ownHandle). That bundle carries serviceMode and a startNameService callback, which starts the address monitor. Whoever calls StartCommunication then runs a global Server reached through g_server. The window reads JobCount() as a free function, and Shutdown calls StopCommunication, which also closes the name service. The coupling is backwards: the protocol server decides when naming starts and how the host table is saved. The global state also forces tests to share one server. I'll give MainWindow a ScanServer member built in the constructor from loop_, loop.env() and ServerHooks(). ServerHooks becomes private and no longer needs ownHandle. A public StartScanServer(ownHandle) returns false if Start fails. On success it opens the name service with the server's LocalHostName and saves each record when the process was service-launched, then starts the address monitor. I keep the members in declaration order so scanServer_ is built after the hooks' captured this is usable.

On Shutdown the order matters. Stop the monitor, then close the name service so the host table is saved, then stop the server. Callers of the old free functions need updating, including the fuzz harness, which needs job.context to point at its server. Tests should check JobCount per instance. They should also check that a failed Start leaves naming and the monitor unstarted, and that shutdown still saves the host table.